Both browse panels, quiz and list, should decide in the same way whether a saved layout still fits the panel's current size. Today the quiz keeps that rule in its level code and the list panel has its own copy. Shared browse code needs the rule without depending on quiz code.

Right now `IsNearSavedSize` sits in the quiz level rules. It checks that both the saved width and the saved height are less than 15 pixels from the current ones. The list panel has a private `IsNear` that tests `<= 14` for each side, which is the same tolerance written differently. I want the base `TVeskBrowsePanel` to read a saved layout and check its size for both panels. Browse code should not reach into quiz code for that, so the rule moves into `ImagePanelRules`, which the quiz level rules already include.

I'm moving the rule rather than copying it, so the two panels can't drift apart. `<cstdlib>` goes with it for `std::abs`. The quiz header includes the browse rules, so existing quiz callers keep compiling. The list panel's private copy can go. Tests should pin the bounds: a difference of 14 on a side passes and 15 fails. A negative difference counts the same as a positive one, and one side out of range is enough to reject.